When the `events` download is killed outright (SIGKILL, power loss), everything it has read is lost. Today only Ctrl+C or SIGTERM leave `FILE.partial` behind. A killed run should also leave every line read so far in `FILE.partial`, and leave FILE itself untouched.

Today Events() collects every line in memory through EventLog::Download. Only after the download returns does it either Save the whole file or hand the lines to KeepPartial. The interrupt handler turns Ctrl+C and SIGTERM into a clean stop, so those cases reach that code. A kill never returns, and nothing ever reaches disk. A trap for more signals cannot fix this, because SIGKILL cannot be caught. The fix is to write each line as it is read. I'll give Download an optional line callback, called right after each line is built. Events() then appends each line to a partial file and, on success, commits that partial file in place of FILE. This replaces the Save call.

There are several edge cases. If the partial file cannot be opened, the command fails before downloading. If a write fails partway, it reports that FILE is untouched. A run that fails before reading any lines discards the partial file. It then reports either no reply or a stop before the first event. The test starts the command, waits about 1.5 s, kills it, and checks that `.partial` holds at least 10 lines and that FILE does not exist.